Finding the first data in a history scans every stretch its ring keeps, starting from the oldest. A ring holding only a few minutes of data still walks through a whole day of empty seconds. The search should start where data can actually begin, and the result must stay the same.

Today History::firstDataMs loops from ring.oldest() to ring.newest() and returns the first stretch that is not empty. The ring spans its full capacity behind the newest index, even when only a few recent stretches were ever merged. So a short history still costs a walk over a day's worth of seconds. This now matters more because dataRange is computed for every overlay history too. I want AggregateRing to remember the lowest index merged since start or since clear. Merge sets it on the first merge and lowers it with std::min on every later accepted merge. Clear resets it. A late reading before the first one lowers it. Only merges that the ring accepts count, since a merge returns false for an index it does not hold.

The search then starts at the maximum of oldest() and firstMerged(). Once the ring has moved past the first merged stretch, oldest() bounds it as before. If it moved past all data, the loop finds nothing and returns keptToMs, as it does today. Keeping a separate sorted index of non-empty slots would be heavier than needed. A test should compare firstDataMs, at seconds and minutes, with a plain scan over the kept aggregates. It should cover a few seconds of data, a late reading before the first, the ring moving past the first stretch or past all the data, and a clear before the last batch.